When an LDAPS connection fails at the TLS handshake, the search error reads like an ordinary unreachable server. libldap often gives no detail saying "certificate" or "TLS". Users then never think to check certificate trust or the name the certificate was issued to. Failures on a TLS connection should be reported as TLS failures, with advice to check those too.

Right now ldapFailure, on the "could not reach the server" path, only switches kind to StatusKind::Tls when the detail text contains "certificate" (any case) or "TLS". libldap reports a failed handshake just like a refused connection, often with no detail of its own, so that text test rarely fires. The only reliable signal is whether we asked for TLS at all. LdapSession::open already works out `tls` from options.portRule, so I'll carry it into FailureContext as a new `tls` field and branch on context.tls. I'll drop the string sniffing.

Because we can't tell a refused port from a bad certificate, the advice has to cover both: server name and port, that the server is running, and that its certificate is trusted and issued to that server name. Plain connections keep the existing advice. defaultPortRule moves next to LdapDirectoryComponents. Tests against the test slapd should check that an LDAPS failure gets the TLS advice and a plain failure does not.